remap can read its source only as a tightly packed span, so a padded image, a crop inside a larger buffer, or a bottom-up image has to be copied first. I want remap to read such sources directly through a row step, with the packed-span entry point working exactly as before.

The span overload of remap checks that map_x and map_y each hold out_width × out_height entries. It wraps them as MapView with row step out_width, then forwards src, still a span, to the general remap<T, Channels>. The sampling kernels already take a signed row_step. Bilinear and Lanczos-3 each copy it into a local `stride` of the same type, which adds nothing, so I drop those copies and pass row_step straight through. What is missing is a source that carries its own row step. I give the general overload a source view of pointer plus row step. The span overload then becomes a thin wrapper that builds the view from src.data() with a step of width × Channels.

Converting width × Channels to ptrdiff_t relies on the same argument as the map steps: the step is the length of a real buffer row, so it is below 2^63. I widen the comment to cover both. I still need to check that the span overload validates src.size() against width × height × Channels before this point, probably further up. Tests should show packed inputs give unchanged output. They should also show a padded-stride source and a negative-step source match a packed copy, including border pixels where taps are clamped.